The one-dimensional filter routines (the circular box sum, correlation, normalised convolution and Gaussian kernel builder) report failures as bare negative literals. Callers such as the histogram code pass these numbers straight through, while other parts of the detector already speak in the library's named error codes. Someone reading or matching these results has to know by heart what each literal means. I want these functions to report bad arguments and allocation failures with the library's shared named error codes, consistent with the rest of the decoder. Success values and which inputs are rejected must not change.

Each routine in this file first checks its inputs, then allocates a scratch vector inside a try block. BoxSumCircular rejects a null pointer, a non-positive length, or a window that is non-positive, even, or not smaller than n. Correlate and ConvolveNormalised share the BadKernelArgs check, and ConvolveNormalised also rejects kernels whose taps sum to zero or less. GaussianKernel rejects sigma that is not positive or above 1e6, and a tap radius n below 1. All of these return -4, and a caught std::bad_alloc returns -2. Nothing in the file names these values.

The trouble is readability and consistency, not behaviour. The histogram class forwards BoxSumCircular and Correlate results directly from SmoothCircular and Convolve. Elsewhere the tile code already returns BCR_ERR_CANCELLED from a shared header. So a single call chain can mix literal and named codes. I would rather have every argument-check and out-of-memory exit here use BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY from bcr_types.h. Before I rely on that, I need to confirm in that header that these constants are presumably the same -4 and -2, so that callers testing for specific numbers keep working.

I could add local constants in an anonymous namespace in this file, which already has one for BadKernelArgs. But that would just create another private copy of the error vocabulary. Including the shared header keeps one definition for the whole library, which is what the other detector files are moving toward. I am also leaving the public signatures and the int32_t return type as they are, so nothing downstream needs to change shape.

On edge cases, success still returns 0, and GaussianKernel still clears its output on every failure path. Only the spelling of the failure values changes. Their conditions stay exactly the same, including the 1e6 sigma cap, the sum of at most two to the thirteenth that ConvolveNormalised probes for a shift, and the rule that w must be strictly less than n. The histogram file's own argument checks in Resize, Sum, SmoothCircular, Convolve and OtsuThreshold, and its allocation failures in Resize and Assign, should switch to the same names at the same time. Otherwise the two layers disagree in style. Other modules that compare these results against raw -4 or -2 probably exist, and I need to search for them.

A test should call each entry point with each rejected input and check the result against BCR_ERR_INVALID_ARG by name. The inputs are an even window, a window equal to n, a null buffer, a kernel summing to zero, sigma of zero, sigma just above 1e6, and a sigma small enough that 3 sigma plus one half falls below 1. The test should also check that valid calls still return 0 with unchanged output. Allocation failure is hard to force, so at most I would assert that the named constants equal the literal values callers have always seen.